A ground that is far taller than it is wide, or meshed with small elements, can give a stiffness or seepage matrix whose skyline profile needs more memory than a desktop has. Today the program simply tries to allocate it. Such a model should instead be refused with a clear message that gives the memory it would need and advises larger elements.

Right now skyline_new takes the profile array `first` and allocates the values for every row straight away. Each row i with a valid first[i] stores i - first[i] + 1 entries. The nodes are numbered by x and then y, so a tall, narrow ground gives rows that reach back over nearly every equation. The entry count then grows roughly as the square of the equation count, and the allocation can exhaust memory, which ends the whole program. I want to compute the byte count from the profile before allocating. Rows whose first[i] lies outside 0..i count as one entry, since skyline_new treats them as fatal anyway. The sum has to saturate at INT64_MAX, so I check each row against INT64_MAX / sizeof(double) minus the running total.

The check belongs with the callers, set_up_fe and solve_seepage, and not inside skyline_new. Those callers carry a problem string that goes back to the run. A fatal error inside the matrix code is exactly what I'm trying to avoid. Both callers compare the count against a 2 GiB budget. The message gives the size in GB to one decimal, built with str_interpolate and format_float. Tests should pin down the saturation, the count for an out-of-range row, and the exact refusal text.